The name-plate readout costs more to redraw than it needs to. Every time it shows, for example on each step of a drag on a knob while the plate is up, it blends the blank plate over the background. That plate is an opaque picture, so the blend does extra work and gives the same pixels a plain copy would. Drag steps with the readout up should get cheaper, and the screen should look exactly the same as before.

Today IReadoutControl::Draw blits mPlate into mBox with an IBlend of kBlendNone, which probably goes through source-alpha compositing. Then it draws the two lines of glyphs. The blank plate is an opaque picture of the plate box, so the alpha blend cannot change the result and only costs time on every redraw. I want a clobber blit (kBlendClobber), which copies the pixels outright. I will also state the opaqueness as a documented contract on the constructor's blankPlate parameter, because a future plate with transparency would now show wrong pixels instead of background bleeding through. The glyphs keep their own blending, since they really do need alpha.

The readout test builds its expected image by compositing the plate with CompositeUseSourceAlpha. It should use CompositeCopy, so the test pins the copy behaviour and still checks the centred glyph placement. To measure the gain, I'll add a benchmark that drags "Low Gain" with the readout up and redraws the dirty region on each step, at scales 4 and 8.